Pausing a recording doesn't take effect when the user presses pause or resume. It waits for a buffer boundary, so the pause point drifts by up to a buffer length. Both presses should cut at the moment they happen. Audio captured up to a pause press should still be delivered, and the join should stay click-free.

Today the header describes the pause working on whole buffers. The stretch before the pause ends by fading out the first moments of the next buffer, and recording picks up again with the first buffer after the resume, faded in. So both pause and resume are probably rounded to a buffer boundary, and the user gets audio they did not ask for or loses some they did. I want each press to cut where it lands. On pause, what is already captured in the current buffer up to the press gets delivered first, then the next moments get faded out. On resume, delivery starts from the press point inside the buffer, faded in.

A compressed format cannot be split mid-block, so there I deliver only up to the last whole block and drop the rest. I keep the fades, the FPause states and the semantics of Paused() as they are. Cases to handle include a press before anything is captured in the buffer, and a pause and resume that land in the same buffer. Opening and closing should still clear the pause. Tests should check that the delivered length matches the press position for PCM, that the delivered length is a multiple of the block size for compressed formats, and that the fades sit at the cut points. I'll update this comment to describe the new behaviour.